A generic URI whose scheme happens to name one of the special kinds (znr, znd, znf, znwt, hadoop, hvsref, in any letter case) composes a text like "hadoop:///d/f" or "ZND://host/path". Read back, that text is taken for the special kind: it is misparsed, or it yields no URI at all for the reserved kinds. The composed text of a generic URI should always read back as a generic URI with the same scheme, host and path, and query and fragment where escaped. Other schemes should compose exactly as today. The documented text forms should say how these schemes are written.

Today `composeGeneric` writes the scheme followed by "://", or by ":///" when there is no host, whatever the scheme is. Reading a text goes through the `kUriKinds` table: a text starting with one of its lower-case prefixes, compared without regard to case, goes to that kind's factory, and a null factory means no URI. So a generic URI with scheme "ZND" or "hadoop" cannot survive its own round trip. It can exist, because `parseGeneric` accepts texts like "znr:x//server/dir" that do not start with the prefix, and because `getURI("hadoop", ...)` builds a generic URI since Hadoop URIs are never built from components. Its text then starts with a kind's prefix and is claimed by that kind.

The fix belongs in composition, and it must keep the text generic without changing the components. Percent-escaping cannot be applied to a scheme, and dropping the "//" would lose the host. Instead I emit a second ":" after the scheme when the scheme names a kind: "ZND:://host/path", "hadoop::///path". The scheme still ends at the first ":", and the authority still starts after the first "//", so the generic reader recovers the same components. Meanwhile no kind prefix can match, because each prefix has "://" right after its scheme letters. Only kind schemes get this form, so "http://" and the schemeless forms stay unchanged. I also grow the `reserve` by one for the extra character.

To decide whether a scheme is a kind's, I reuse `kUriKinds` rather than keep a second list that could drift when the work-table or Hadoop parsers plug in. That means moving the table into an anonymous namespace ahead of `composeGeneric`. I add a small `isKindScheme` that strips the trailing "://" from each prefix and compares it with `equalsIgnoreCase`, so "HvsRef" and "Znf" are caught just like their lower-case forms. Reserved kinds with a null factory must be included too, since their texts would otherwise give no URI. The header comment describing the composed forms needs a sentence on the doubled colon, and the existing Hadoop expectation changes to "hadoop::///d/f".

The test should cover every kind scheme in mixed cases, both with a host and with an empty host. It parses a text such as "scheme:x//host/dir/a b?k=a://b#frag", which must come out generic. It then takes the escaped string and, when `getFullURI` yields a generic URI, also that URI's escaped and unescaped strings. Each must read back through `getURIFromURIString` as generic, with the same scheme, host and path. The query, including its own "://", and the fragment must survive the escaped form.